The product-size benchmarks are hard to trust on this machine because its speed drifts between runs, so one slow repetition skews the reported mean or median. When runs are repeated, the report should also give the fastest repetition, since that best reflects what the code can achieve.

Right now product_sizes sets the arg names side, width, threads and path, reports in milliseconds with real time, and loops over SIDES, the three widths and the thread counts 1 and 0. When run with repetitions, Google Benchmark only gives its built-in aggregates: mean, median, stddev and cv. All of those are pulled around by whatever background noise this machine has. The best repetition is the closest estimate of the code's real cost, because noise only ever makes a run slower.

I'll register an extra statistic named "min" through ComputeStatistics. It takes a function from a vector of doubles to a double, so a small helper that returns std::min_element over the vector is enough. That needs <algorithm>. The vector is never empty when the statistic is computed, because aggregates only exist when repetitions are requested. That makes dereferencing the result fine. I'm leaving literal_sizes as it is for now. A quick check should confirm that a run with --benchmark_repetitions produces a _min row next to _mean and _median.